The shared test sample helper always includes the GIF encoder header. That breaks any test target that doesn't link the codec library. The helper should build in every test. It should encode GIFs through our own codec where that codec is available, and otherwise fall back to Qt's image writer.

Right now the sample header unconditionally includes "GifEncoder.h". `Encoded` special-cases the "gif" format by writing through `GifEncoder::Encode` into a QBuffer. For every other format it goes through QImageWriter with the given quality. Any test that pulls in this header therefore needs the codec on its include path and link line. That is probably why newer tests that only want JPEG or PNG samples, perhaps ones touching the new picture palette tool, can't use it. Adding a dependency to every test target would be heavier than making the header adapt.

I'll guard the include with `__has_include` and define a local `TV_SAMPLES_GIF` marker only when the header is found. The gif branch in `Encoded` then compiles only under that marker. Without it, a "gif" request falls through to QImageWriter, which may or may not have a GIF plugin. Callers in such targets should not rely on GIF output. A test should check that the header compiles in a target without the codec, and that JPEG/PNG encoding is unchanged in both configurations.